The back-office page tests repeat themselves. Each test for the accounts list, the member list and the member record builds its own logged-in request by hand, and each page has its own small test for the refusal to visitors or to operators without the right. Those refusal checks only look at what a page prints. They never check that a refused request leaves the tables unchanged, and they cover only a few pages. I want the refusal behaviour covered in one place for every back-office page. The page tests should stay focused on what each page shows, and be shorter and easier to read.

Right now each test in this file makes a FakeRequest, with operatorOf(1), operatorOf(2) or no login, and calls site.run(page, req, "admin"). The member record test then reassigns req.query between calls. Two tests cover guards here: AccountsPage.OnlyTheSiteOwnerGetsIn checks that a right-2 operator and an anonymous visitor get the matching alert, and MembersPage.GuardRefusesWithoutLogin checks the login alert on mabex.reg and mabex.reg1. Both check only the body text.

The cross-page guard test now being written in the back-office frame file already covers these cases. It covers mabex.manageadmin with no login and with right 2, and mabex.reg and mabex.reg1 with no login. It also covers mabex.reg with right 0. It posts delete and add fields, checks the body for the seeded "秘密" rows, and checks the row counts afterwards. That is stronger than the two local tests, so I'm deleting them rather than keeping both. Duplicated guard cases would just drift apart.

For the remaining tests I'm switching to the shared runAs helper, which the dish form tests already use. It takes the page, the query and optionally the form, so a request becomes one call. I still need to confirm which right runAs logs in with. mabex.manageadmin needs the site owner, and the test comment calls the viewer the owner "admin", so it is probably right 1. If it isn't, the accounts test will fail at once. One edge case: the paging test used to leave the query empty when CurrentPage wasn't asked for. Now it always passes CurrentPage, sometimes with an empty value. The row {20, "", 1, 1} expects page 1, so the page must treat an empty value like a missing one. The test will show whether it does.

In the paging test, the separate firstLinks and nextLinks flags are redundant. "第一页" and "上一页" always appear together, and so do "下一页" and "最后一页". Checking each pair as one string, and requiring its occurrence count to equal page > 1 or page < pages, says the same thing with no extra columns. It also pins the order of each pair and that the bar doesn't repeat. In the accounts test I can drop ASSERT_NE(at(a)): if a's row were missing, at(a) would be npos and EXPECT_LT(at(a), at(c)) would fail anyway. The ASSERT on c stays, since c is the last row in that chain.

In the member list test, the two members without display names don't need names. I'll collect the three ids in an array and loop over it for the view and delete links. That keeps the escaping check on the first row and the count of "已 审 核" and "未 审 核" at one and two, with zero and null both counting as unapproved.

The bad-id cases can go into the record test, reusing its two members. The cases are empty, "abc", "1.5", an id followed by " or 1=1" and "99999999999", all expecting "参数错误", plus an id beyond the last one expecting "该用户不存在". Each must end the page and print no form. A pair list with the message as a char pointer is enough, as long as I build the expected alert prefix as a std::string before appending the message.